Message boxes from Umbrix often come up narrower than their window title. The window manager then cuts the caption short, for example "UMBRIX.EXE - Information!", or squeezes it against the close button and icon. Every question and notice the program shows should be wide enough that the whole caption fits beside the title-bar buttons. Users should never see an ellipsized title.

Today DialogRueckfragen::Frage sets up a QMessageBox with its text, icon and standard buttons and calls exec right away. QMessageBox works out its width from the label text and the buttons only. It never looks at windowTitle, so a short message under a long caption gives a box narrower than the title bar needs. I can't set a minimum width on the box, because QMessageBox sets its own size. What I can rely on is that its layout is a QGridLayout. So I add a zero-height QSpacerItem that spans every column in a new bottom row. Its width is the advance of the title in the box's font made bold, plus a fifth for title bars that use larger fonts, plus 160 pixels for the window icon and buttons. If the layout is ever not a grid, the helper should just do nothing.

I'll make this a free function declared in the header so other places that build message boxes can call it as well. Which callers those are still needs a look. The test builds an Information box with two real-looking captions and checks that sizeHint width is at least the bold title advance plus 120. That margin is looser than the formula, so a different font or theme won't make it flaky.